Multi-line answers, such as an address, are stored with their lines joined by " | ". Today they print on the page as one run of text with the bars in it. They should print as separate lines. The generated page templates should use this only for fields that really are multi-line on the screen, and at least one real screen should exercise it.

The merge side gets a new "~" mark that prints an answer's lines with an RTF line break between them. That alone does not tie it to the screens. This test walks every screen file, generates its template and checks the rules. So far it only checks that fitted marks carry the control's width as their field parameter. I want the same loop to guard the new kind. Whenever a marker event for a control's field has kind kLines, that control must be a kMemo. A one-line edit box whose answer happens to contain " | " should never have its text split.

A per-field check alone would pass even if the generator never produced kLines at all. So I count those markers in a multiLine counter across all screens and require it to be greater than zero, the same way screens is required to be positive. That pins down that at least one real memo field on the shipped screens actually gets the multi-line mark. The generator change itself still needs a look to confirm memos map to "~".